When ecCodes does not know a GRIB1 parameter, its short name comes back as "unknown". At that point nothing we keep says which field the file holds. We need to keep the parameter as coded in the file: the centre, the table version and the parameter number. That way such a field can still be named, and told apart from others, when we work with it or report on it.

Right now GribFacts keeps only ecCodes' shortName and units, read from the first records in read_grib_facts. A parameter missing from ecCodes' tables comes back with shortName "unknown". Once that happens, everything downstream that keys on the name has nothing to work with, such as the lookup of the variable from the field name. Only the raw GRIB1 coding can identify such a field, and that coding is the combination of the originating centre, table2Version and indicatorOfParameter. The parameter number alone is not enough, because its meaning depends on the centre and the table.

I'll add three longs to GribFacts, centre, table and parameter, with comments naming the GRIB1 keys that table and parameter come from. read_grib_facts fills them with get_long in the same place it reads shortName and units, so they describe the same record. They default to 0, like records. Callers, such as survey_warnings, which now takes precipitation as a parameter, probably still need a look so they can use the coded triple where the short name is unknown. A test should read a file with a parameter ecCodes doesn't know and check that all three values come back as coded.